The fault tests feed wrong-typed values into every page and only confirm that nothing crashes and every page still paints. They never check what the launcher then shows. So a player could see a footer, play button or editable controls that contradict the state as it reads. I want these tests to pin down the visible outcome for wrong-typed state: whether settings can be edited, the footer text, and the play button's label and enabled state. A few neighbouring fault tests also accept missing widgets or leftover close state without complaint, and they should stop doing that.

Today `wrongTypesOnEveryPage` builds rows in which every state and input key gets the same wrong-typed value, plus one row where the containers are right but their elements are wrong. For each language and page stop it checks only the language, that `pageWidget` exists, and that `grab()` paints. A page could render with editing allowed when it should not be, or with a "Start game" button when no data is verified, and the test would still pass.

The rule I want the test to encode is that a wrong type reads as false, 0 or empty. From that, only a string `settingsError` should block editing, and only right-typed `verified` and `installed` should make the game data ready. For the uniform rows, editable is true unless the value is a string, and dataReady is false. That dataReady expectation assumes the value set never includes a boolean true, and I should confirm that before relying on it. The "wrong elements" row keeps right-typed flags, so there I expect both editable and dataReady to be true. Rather than hard-coding each row, I am adding two columns and deriving editable from `QJsonValue(value).isString()`. That keeps the rule in one place and keeps the data function readable.

For each stop the test should compare `settingsEditable()` with the expected value. It should also walk `trackedControls`. For the controls I check `Qt::WA_ForceDisabled` and not `isEnabled()`, because a parent panel may be switched off on purpose, and `isEnabled()` would then report false even though the control's own flag is right. The failure message should name the page, the tab, the class and the accessible name, so a single bad control is easy to find across many stops.

The footer should read "No unsaved changes" when editable and "Settings need attention. Open Diagnostics to fix them." otherwise. On the Play page the button should read "Start game" when the data is ready and "Choose game data" when it is not. Its enabled state is the subtle part: choosing game data must stay possible even when settings are blocked, so the expectation is `!dataReady || editable`. A ready game should refuse to start only when settings need attention. I am assuming these strings and `settingsEditable()` exist in the window with exactly this behaviour. If not, the window code needs the matching change, and that still needs a look.

`serviceMissing` currently checks `dataStatusLabel` and `playButton` only if they exist. That lets the test pass silently when those widgets are never built. I am turning the guards into `QVERIFY`s so that their absence fails the test.

Two close tests get one more assertion each. After `closeSaveSucceeds`, the answered save should leave `dirty` cleared and not just `discardOnQuit`. After `closeSaveServiceGone`, the window stays open with `closeAfterSave` cleared. Nothing, though, currently proves that `closeSaveTimer` has stopped. A still-running timer would later pop "Close without saving?" at a player who already saw the connection notice, so I am asserting the timer is inactive.